The learner-selection screen and the work it hands to the writer thread find the learner list, the record files, the にがて data and the teacher's double-time setting in whatever folder the process currently stands in. To keep this working, the screen puts the program's start-up folder back as the current folder at a few points. A file dialog, another folder or another screen can move the current folder in between, and then names get read from the wrong list and new learners get written into the wrong place. Every learner file should go to the program's own learners' folder, wherever the process happens to stand.

At the moment LearnerSelection takes a programFolder and keeps it in m_programFolder. restoreProgramFolder calls QDir::setCurrent on it when the screen opens, before the records window is shown, before a deletion is asked about, in setDoubleTime and in updateNigate. The learners code underneath, readList, createListIfMissing, addLearner, deleteLearner, extratime::factor and setDoubled, takes bare file names and so resolves them against the current directory. Error messages take their folder from QDir::currentPath().

This only works if nothing moves the current folder between a restore and the moment a file is used. The writes run later on the writer thread, through writelater::compute, and by then the process-wide current folder can point anywhere. So it is a race on global state. Adding more calls to restoreProgramFolder would shrink the window where things go wrong but would not close it, and it would still move the folder under any file dialog that is open. I would rather not depend on the current directory at all.

The program already has a learners folder, m_program.learnersFolder. So I drop m_programFolder and restoreProgramFolder, narrow the constructor to LearnerSelection(ui::Program&, QWidget*) and make it explicit. Then I pass the folder to each learners and extratime call. The lambdas sent to the writer thread capture the folder by value at the time the work is queued, along with the name and the seconds, so they never read the program object from the other thread. updateNigate and the texts from folderProblemText in added and deleted use the same folder, so the messages name the folder that was actually used. The learners library has to take a folder parameter everywhere: HeldList's lock, currentListBytes, record::create, writeEntries and the paths of the record and mistake files. NigateScreen and nigatelog need the same treatment. The classwriter tool can pass QDir::currentPath() explicitly, since that is what it meant all along. I still need to check every place that builds a LearnerSelection and drop the second argument, and I need to make sure learnersFolder is set at start-up to what programFolder used to be.

Edge cases: programFolder could be empty before, meaning "leave the current folder alone". With learnersFolder, an empty value would probably make the paths relative again. So test fixtures that build a fake program have to set learnersFolder; the path-traversal test does so after moving into "data". A deletion now also passes the folder into extratime::setDoubled, so the teacher's setting is cleared in the same folder as the list. Names like "../victim" are still resolved relative to the folder, and that existing test should keep pinning that down.

The new test should put a list holding "ken" in the learners folder and a different list in a temporary directory, then make that temporary directory current before opening the screen. It should show that "ken" is displayed, and that adding たろう writes the list and たろう.dat with "0,10" into the learners folder. It should also show that the other directory still holds only its own untouched list.